The wizard tests borrow the default-skin opener from a helper class that lives with the form test support. That class is being dropped from there, so the wizard tests can no longer rely on it. They still need to read the default skins the build places beside the test program, through a shared helper any test program can use.

Today TWizardTest::SetUp points TORBRootResourceCollection at TDefaultSkins::Open and calls LoadDefaults. That opener builds the path from GetModuleFileNameW, trims it to the folder, and opens "default-skins\<name>.bin" as a read-only TFileStream. The TDefaultSkins class, with its constructor and destructor that set and clear the opener, is going away from the forms test-support header. So this test has to point at a replacement. I plan a small shared header, TestDefaultSkins.h, with test_skin::OpenDefaultSkin doing the same lookup. Keeping a full RAII class here is not needed: as the comment says, this program has no skins of its own, so the opener can simply stay set for the whole run and nothing has to be reset at teardown.

The new header must be included, and any other test that used TDefaultSkins probably needs the same switch, which I still need to check. The SetSetupMessageBox lambda only gets reformatted; it behaves the same. Existing wizard tests passing with skins loaded is the check that the path logic survived the move.